Double-clicking a chord diagram in the score does nothing today, although key and time signatures respond to a double click. Users expect a double click on a chord diagram to open the chord diagram editor, as the menu action does. The tool dialogs and services that the chord diagram editor relies on also need to be available from the main form, so the editor works when it is opened this way.

In ConnectHandlers the score's paint box already has a mouse-down handler. It records hit results such as KeySignatureHit and TimeSignatureHit from hit.DblClickKeySignature and hit.DblClickTimeSignature. There is also a mouse-up handler that opens the pop-up menu on a right click. Nothing handles a double click on a chord diagram. I will add an OnDoubleClick handler. It checks ChordDiagramHit and CurrentSong and, if both are set, triggers the existing "Accord_Diagramme" action. Going through the action rather than calling the dialog directly keeps one code path, so the action's own enabling and setup logic applies. I still need to confirm that ChordDiagramHit is set in the mouse-down handler in the same way as the other hit flags. If it is not, that handler needs a line for it.

The chord dialog needs supporting pieces in place. After InstallMainFormFileActions I call InstallToolDialogs and InstallToolServices with the program-wide instances, and after InstallEffectDialogWindows I call InstallChordDialogWindow. This is why ToolDialogsImpl.h and TFDiagramme.h are included. The order matters: the dialogs and services must be installed before anything can trigger the action. A test should show that double-clicking a chord diagram opens the editor. It should also show that double-clicking empty space, or double-clicking with no song loaded, does nothing.